Some hostile PDF files make the library do far more work than their size justifies, or push text layout arithmetic past 32 bits. A /Filter array can chain filters without end, decrypting or searching a value for references walks containers of any depth, and extreme text matrices yield absurd coordinates, enormously wide lines or millions of empty rows. Ordinary files should behave as before, but these cases need fixed, documented caps.

The shared limits namespace, kpl_limits, already caps object nesting (kMaxObjectNesting, 256), decoded stream size, xref entry count and indirect-object decode nesting. Three paths have no cap yet. The stream filter chain runs every /Filter entry, and some filters, such as RunLength on FF FF…, map data onto itself, so the 256 MiB output cap alone does not stop the work. The security handler's recursive walk has no depth bound. The text funnel takes coordinates straight from the matrices and builds a line grid from them.

I want each new bound in this header beside the existing ones, each with a comment giving its reason and its margin over real files. That keeps the numbers reviewable in one place. The filter cap is 32, against the three or four real files chain. Entries past it are skipped instead of failing the whole stream. The decrypt nesting limit is derived from kMaxObjectNesting plus one for the stream level, so anything the parser can build is still walked in full. A layout coordinate magnitude of 1,000,000,000 keeps widths, heights and sums for centres under 2^31. The column cap of 65536 is well above the 11,520 columns the largest 14,400-unit page needs. The row cap of 100000 is well above its 1,800 rows, and blocks further down land on the last row rather than being dropped.

The filter loop, the decrypt and reference walkers, and the text funnel's clamping and grid code all still need to use these constants. Tests should check four things. A stream with more than 32 filters applies only the first 32. Nesting one level past the decrypt limit is cut off while the parser's maximum still decrypts. Huge coordinates are clamped without overflow. A block far below the page ends up on the last allowed row.